The Windows and Qt cursor backends each hard-code the numbering of the predefined cursor shapes: the "no cursor" value, the -2 to -20 range, and the table size of 19. A change to the numbering would have to be repeated in each backend. One shared definition that every backend follows is wanted, so the backends cannot drift apart.

Right now StandardCursor treats -1 as "no cursor" and returns nullptr. Any number from -2 down to -20 indexes kPredefined at -2 - number, and that table holds 19 LPCWSTR entries. Anything else falls back to IDC_ARROW. The Qt backend repeats the same literals and arithmetic, with BlankCursor for -1. I am moving the numbering into a shared cursor_numbers.h. It holds kNoCursor, kPredefinedCursorCount to size the array, and PredefinedCursorIndex, which returns an optional index. Each backend then keeps only its own mapping table and drops its own range check.

Returning an optional keeps the bounds check in one place. The other choice, exposing the range endpoints, would leave each backend doing its own subtraction. The fallback to the arrow for unknown numbers stays as it is. A test should check -1 against kNoCursor and check -2 and -20 as the ends of the range. It should confirm that -21, 0 and positive numbers give no index, and that the table length matches kPredefinedCursorCount.